When the user presses the browser's own Back (or Forward) inside the catalogue, the program refuses the engine's step and turns it into its own Back. This sometimes goes wrong after a link that the program refused and answered with a page of its own. In that case the engine does not always report the answering page as loaded. The program then lags behind: it holds on to a stale idea of which page is on show, stalls for a while, and may take the step the wrong way. A refused history step should always count from the page actually on show, promptly and in the right direction.

Today `acceptNavigationRequest` handles a back/forward step that the program did not start by guessing its direction: it counts as forward if the history can go forward and the forward item's URL equals the requested URL. It then calls `AfterRefusedStep(back, 0)`. That function retries every 10 ms, up to 100 tries, until `history()->currentItemIndex()` equals `shownIndex_`, and then emits `historyStepAsked(back)`. `shownIndex_` is set only in the `loadFinished` handler. After a refused link that the program answers with its own page, that load is not always reported, so `shownIndex_` points at an older entry. The wait then runs out its tries before emitting, and the page the program believes is on show is wrong. The URL comparison is also weak when the same address sits on both sides of the current entry.

I will stop remembering the shown entry from load reports and read everything from the history itself. While the engine decides on a back/forward request, the entry being asked for is the history's current entry. So I pass that index as `asked`. I wait until the current index moves off it, which means the browser has dropped the refused step. I then call it Back when `asked <= shown`. The equality case covers the timeout after 100 tries: the catalogue has no Forward, so an undropped step is taken as Back. This removes both the URL guess and `shownIndex_`. The member goes from the header, the declaration changes to take an int, and the `loadFinished` handler no longer touches the index.

Tests should cover three cases. First, the user's Back right after a refused, program-answered link should emit a Back without waiting the full retry span. Second, a genuine forward entry should still emit false. Third, a step the engine never drops should emit Back after the retries run out.